Frames are checked against the scale the stream was configured with. Some streams have no fixed scale, and there every frame that reports its own scale is thrown away as a mismatch. When no scale is set, frames should be accepted at any scale. The check that their content fills the frame should still apply.

`madeAsConfigured` returns true when the frame reports no positive `scaleFactor`. Otherwise it rejects the frame when `info.scaleFactor` differs from `scale` by more than 0.01. After that it checks that content width and height, multiplied by the frame's own scale factor, land within 1 pixel of the frame's size. If a caller passes 0 to mean "no configured scale", any frame with a reported scale above 0.01 fails the first comparison and is dropped. The content-fill check never gets to run.

I'll make a non-positive `scale` skip only the scale comparison and leave the content-fill test alone. That test uses `info.scaleFactor` rather than `scale`, so it still works when there is no target. This beats making the caller pick a guessed scale, and it keeps a single predicate. I still need to look at callers to see that they really pass 0 when the scale is unknown. I'll update the comment to say that 0 means any scale. Tests should cover three cases with `scale` 0: any reported scale passes, a content mismatch still fails, and a nonzero `scale` still enforces the 0.01 tolerance.